Writing a map today goes straight into its destination folder, using a file layer that can only make folders, create, read and list files. A failed or stopped write can leave a half-written map where the old one was. Two writers can also work on the same map at once, and an over-long path only shows up after part of the tree is already on disk. The writer should build a map beside its destination and put it in place only when it is complete. It should never replace something it did not expect, keep the permissions of what it replaces, refuse doomed paths up front, and keep concurrent writers apart.

The system file system can make folders, create and read files, and list a folder, nothing more. The writer probably needs a staged write: build the whole tree under a temporary name, then give it the final name. For that the file layer must tell what is at a path, move without replacing, and remove a whole tree. It must also carry over permissions, check path lengths without touching the disk, and take a lock that another process respects. The interface gains these as pure virtuals, and I implement the POSIX side here. A separate implementation probably needs the same on Windows, since the path comments mention "C:\".

For Move, plain rename() is wrong because it quietly puts a folder in place of an empty one at the target. I use renameat2 with RENAME_NOREPLACE. Only when the file system answers EINVAL or ENOSYS do I fall back to checking with lstat and then calling rename. That leaves a short window, but it is the best available there. KindOf follows links with stat. ENOENT and ENOTDIR mean Missing with an empty reason, and any other error also gives Missing but with the reason set, so a folder above that cannot be read is not mistaken for absence.

RemoveAll must never follow a link into someone else's tree. Recursing by path would risk that and would also build long paths in deep trees. So I work on descriptors: fdopendir, unlinkat for each entry, and only when the unlink is refused with EISDIR or EPERM, openat with O_DIRECTORY and O_NOFOLLOW and then recursion. If that open says ENOTDIR, the entry was a file that could not be unlinked, so the EPERM is the honest reason to report. An entry that vanished (ENOENT) is skipped. Trailing slashes are stripped first, so that "link/" makes lstat see the link itself and remove it. A missing path is not an error.

TryLock uses flock with LOCK_EX | LOCK_NB. A would-block result returns nothing with the reason empty, which is what the interface promises for "someone else holds it". The hold removes its file while still holding it, so the next taker creates a fresh file. That in turn means a waiter may have opened the old file before it was unlinked and then won a lock on an orphan. So after locking I compare the descriptor's device and inode with what the name points to now, and retry if they differ. CheckPathLength asks nothing of the system. It compares the whole path against PATH_MAX and each name against NAME_MAX. The folder flag makes no difference here. CopyPermissions copies st_mode & 07777.

SplitPath has to handle trailing slashes, a bare name (parent "."), the root ("/" with an empty name), an empty string, and doubled slashes before the last name. "a//b" should give "a", and "//a" should give "/".

The other implementations must follow. The stoppable wrapper forwards the new calls untouched, and the faulty test file system gains Move and Remove failure points. Tests should pin down several things: SplitPath on those shapes; Move refusing both an existing file and an empty folder; RemoveAll deleting a link to a folder, with and without a trailing slash, while the target stays intact; RemoveAll on a missing path returning no error; a second TryLock on a held lock returning nothing with an empty reason; and the lock file being gone after release.